On a 120 dpi screen the main window shrinks by 91/120 while its skin pictures do not, so the skin misfits. The window should keep its design size and let the toolkit scale it. Also, auto-connect can fire before the connection control exists, asking for a dial nothing can run.

Right now ScaleForScreen shrinks any design length by 91/120, rounded the way MulDiv does, but only when the logical dpi is exactly 120. The form uses it for its fixed size, its font and its control geometry. The toolkit already scales the whole window to the screen, so this shrinks the window and controls a second time without touching the pictures. I'll delete ScaleForScreen, its declaration and its test, and the form will use design pixels directly. Keeping the helper for any other caller doesn't make sense: the 120-only special case is the fault itself.

Separately, Advance polls autoConnect_ as soon as the ticker is enabled. If that happens before the connection control is wired up, the dial request has nobody to run it. I'll add a connectionAttached_ flag and skip the poll until it is set. PeriodicTimer::Poll probably leaves a due timer due when it isn't called, so the dial fires on the first Advance after ConnectionAttached. The form must call ConnectionAttached once the wiring exists. The existing auto-connect test needs that call too. A new test should pin that a due ticker asks for no dial before attachment, then fires exactly once right after it.